Several windows each define their own copy of a button-making helper, differing only in geometry and in whether Enter presses the focused button. The handicap form also shows itself with its own show/raise/activate sequence and formats today's date for the printout with a hard-coded pattern. The result is copy-paste drift: a fix to how buttons, window raising or the printed date behave has to be repeated in every window, and can easily be missed in one. The handicap form should use the same shared behaviour as the other windows, with no visible change to its buttons.

Right now the handicap form has its own file-local MakeButton. It builds a QPushButton with a Latin-1 caption, sets the object name, places it at the given x with y 272 and a size of 89 by 33, and turns autoDefault off. The pick form, the golfer form and the main form each carry a similar helper. The differences are geometry and whether autoDefault is on, and the pick form has a comment saying Enter should press the focused button. Open ends with show, raise and activateWindow. PrintButtonClick formats QDate::currentDate() as MM/dd/yyyy for the printed report.

I'm moving all of this onto the shared ui/controls and ui/clock headers. The shared MakeButton takes a name, a caption, a rectangle and an EnterKey choice, so a local helper named MakeButton would clash with it. I rename the local wrapper to Button. It passes EnterKey::Ignored, which keeps this form's autoDefault-off behaviour, and keeps the same 272 row and 89 by 33 size. The OK and Print buttons keep their x positions of 126 and 283.

I keep a thin local wrapper rather than calling the shared one at each site, because it keeps the fixed row and size in one place. The show/raise/activate sequence becomes BringToFront(form). The date becomes TodayDisplay(). I still need to check that TodayDisplay gives the same MM/dd/yyyy text the report used before, or the printed header will change. I also need to confirm that BringToFront does all three steps. A test should check that OKButton and PrintButton keep their object names, geometry and autoDefault off, and that the printed date string is unchanged.